The batch indexation tests are heavier to read than they need to be. The refused-options table uses a one-off struct. The zone-search cases spell out the lattice namespace on every line and spread each case over seven lines. The found cell is copied element by element out of the JSON. The random-angles test repeats the same long command line twice. I want these tests tightened to match the leaner style the neighbouring test files are moving to. Every check must stay exactly as strict as it is now: same exit codes, same messages, same cells, groups and statuses.

In OptionsRefusees, each case is a Refus struct holding two C strings, an argument fragment and the expected error text. The loop reads r.arguments and r.message. The struct exists only to name those two fields, so a std::pair of const char* with a structured binding gives the same names at the point of use without the extra type. The other batch test file is doing the same thing to its own error-case table. Using one idiom keeps the two files consistent. The loop body keeps the same assertions: exit code 2, and the message found in e.erreurs, with the arguments streamed on failure.

LesRecherchesParZonesTrouventLaMailleEtLAffinent is verbose in three places. First, kovrin::Reseau is written out in the struct field and in each initializer. A using-declaration next to the other ones at the top lets each CasListe entry fit on a single line, which makes the two cases easy to compare column by column.

Second, the peak list is written inside a nested block so that the ofstream is destroyed, and so flushed, before lance_json runs the program on liste.prn. I can drop the block only if I close the stream explicitly before the launch. Otherwise the child process might read a partly written or empty file. So f.close() has to come right after the loop that writes deux_theta. The stream now lives to the end of the iteration, but it is declared after DossierTemporaire. It therefore goes away before the directory, which is harmless once it is closed.

Third, the found cell is built by default-constructing a kovrin::Maille and copying six doubles out of meilleure["cell"]. If Maille is a std::array<double, 6>, which indexing with [i] and brace-initialising with six values suggest, nlohmann's get<kovrin::Maille>() converts the JSON array directly. I still need to confirm the alias; if it were a custom type, it would need a from_json. If the JSON array were ever shorter, the conversion would throw instead of silently reading garbage, and that is acceptable in a test. The meme_reseau call keeps both centrings as 'P', compares against c.maille, and still streams c.reseau_attendu on failure.

In DesAnglesAuHasardLeDisent, the same search options are written twice: once with --json and once with --refine-best. Keeping one recherche string and appending the differing flag removes the risk that someone edits one copy and not the other, which would quietly make the second assertion test a different search. The expectations stay the same: code 0 with no solutions and "No cell found" on stderr for the JSON run, and code 1 for --refine-best.

Nothing here should change behaviour, so the tests are their own check. Every case in these three tests must still pass with the same expected values, and the refused-option messages must still be matched as substrings. I should also build with the sanitizer configuration the comments mention, because the explicit close is the one spot where a mistake would show up as an intermittent read of an empty file rather than a compile error.